The hostile-input tests cover deeply nested or NaN-valued state chunks only up to the processor. A host restoring a project hands the whole component state to the VST3 component through a stream, and the framework's wrapper reads the tail of that state before the processor sees any of it. Nothing checks that this first step survives hostile input on a Windows-sized thread stack, or that the plug-in's own state loads back intact through the different kinds of stream hosts use. I want both covered, so that a project's state can never crash or hang the host.

Right now this file feeds local clients' nested text and state chunks to the instance and checks that the parameters stay as they were. It never goes through the component interface the way a DAW does when it reopens a project. The risky reads there sit in the framework's wrapper, which parses the tail of the state (the private block carrying things like Bypass) before the processor's part is reached. A bug in that step would bring the whole host down, and the current tests cannot catch it.

So I'll add a fixture that drives IComponent::setState directly. Reaching the component means visiting the instance's extensions for the VST3 client. A file-local componentOf already does exactly that in the interop tests, so I'll move it onto HostedPlugin as a static member and make the interop test call HostedPlugin::componentOf. That keeps a single copy of it. The fixture creates an instance with a BlockRunner at 48 kHz and 256-sample blocks. It then takes two saves through the component's own getState: "own", with gain at 0.3 (about -13.2 dB) and bypass on, and "other", with +6 dB and bypass off. Each case first loads "other", then the state under test, then reads back what the component holds. I'll assert that the own save parses cleanly, is 226 bytes, and contains the -13.1999 value. That way a change in the save format stops the setup instead of quietly making the comparisons meaningless.

The hostile cases should start from the plug-in's own save with only the tail changed, plus texts that keep the XML parser busy for a long time behind the own tail. I want those cases built by shared helpers rather than inline here. The processorChunk builder in this file probably belongs with them now, so it leaves this file. Each case says what the component should end up with: the whole state, only the processor's part, or only the private block. expectHolds turns that into two checks. The XML text must match either own or other, and the Bypass property must match the expected side. When both are taken, the saved bytes must equal the own bytes exactly.

Stack depth matters because a Windows host thread gives about 1 MB, while the Linux default is much larger. A recursive parser that passes on Linux could overflow on Windows. So every case runs on a stack of windowsThreadStackBytes. Cases marked as deep on Linux too also run on 8 MB. Any crash, out-of-chunk read under AddressSanitizer, or hang then fails the test. I'll put the case name and stack size in the SCOPED_TRACE so a failure shows which combination broke.

The second test covers stream behaviour, which is where a wrapper reading the tail could go wrong without any hostile input at all. Some hosts report the stream size and some don't, and some hand data out in small pieces. The stream helper takes a sizeable flag and a per-read byte limit. I'll cover whole reads with and without a size, 96-byte reads with a size, and single-byte reads with and without a size. Each must give back exactly the own state, bytes included.

Fixture teardown has to reset the runner before the instance, because the runner holds a reference to the instance. The component pointer is borrowed from the instance and is never released separately.